At start-up the program still builds no worksheet window, no batch window and no run-immediate dialog. Their places in the window creation order are empty, so the main data window never appears. The worksheet's commands for column formulas, text tables, WKS files, regression and splines are not in its menus. A script named on the command line has nothing to run it. The worksheet's items for the graph, drawing, batch, tutorial and tree windows also lead nowhere.

I want these windows created in their usual order and wired to each other. Closing the program and resetting for the next test must then leave nothing behind.

Today `kWindowCreationOrder` has null creators in slot 2 (TWkFrm), slot 5 (TBatFrm) and slot 28 (TRunImmFrm). `CreateProgramWindows` therefore skips them. The "regression model reset" entry in `kUnitInitialisations` is also null, so `InitialiseUnits` never resets the regression model. The shell hooks only ever see a worksheet when a test fakes one, as the Switching fixture does with a plain `Form wk`. The data units for formulas, TXT/WKS files, regression and splines exist, but nothing puts their commands into the worksheet.

I'll give each empty slot a creator. `CreateWkFrm` builds a `TWkFrm` and calls `FormCreate`. Then it registers the command sets of the other data units, because they need an existing worksheet to hang their menus and action codes on. After that it connects the hooks that depend only on the worksheet itself: `Worksheet`, `CommitCurrentCell`, `WorksheetCloseQuery`, and the extension hooks `QuitProgram` and `ShowTreeWindow`.

The items that open other windows cannot be set at that point. The drawing window is slot 7 and graph definitions slot 8, both later than the worksheet's slot 2. So I'll connect those in a second pass, after the creation loop finishes. That pass sets each extension only if its target hook exists, so an item whose window was never built stays unset and the menu shows it disabled. I prefer this to lambdas that check lazily on every call. The remaining lazy check is the drawing one, which still asks `DrawingWindow` at call time because that window is built on demand. The graph item first restores the worksheet to normal and then maximises graph definitions. After wiring, the worksheet needs a `RefreshView` so its menu state reflects the new hooks.

`CreateBatFrm` publishes `BatchWindow` and `RunImmediate` in the hooks. It also installs the command-line script runner, but only if none is already set. Tests install their own runner before windows exist, and overwriting it would break them. That requires a small `HasCommandLineScriptRunner` query beside the existing setter. The runner returns `ScriptOutcome::Unavailable` if the batch window is gone by the time it runs.

Teardown matters more now. The extension lambdas capture the worksheet by reference, and `ClearHooks` probably does not touch `WorksheetExtensions`. So `DestroyProgramWindows` must null every extension hook, as well as `BatFrm` and `RunImmFrm`, before the owned windows are popped. Otherwise a stale menu action could reach a freed form. `ResetProgramState` also has to reset the series choosers, the column formulas and the spline settings, since the worksheet now brings those units into play. Regression gets its reset through the initialisation table. On the Qt side, views must be registered for WkFrm and BatFrm, along with the series chooser/dialog forms, the formula dialog and the run-immediate dialog. Otherwise the new forms would have no widgets.

For tests, the Switching fixture should drop its fake worksheet and use the real `WkFrm`. Minimise-all should still minimise it alongside the others. I'd also pin down four things. First, a pre-set script runner survives window creation. Second, worksheet extension items stay unset when their windows are absent. Third, destroying windows clears every extension hook. Fourth, the graph item leaves the worksheet normal and graph definitions maximised and visible. A benchmark over 32 columns of TXT and WKS reading and writing is a useful check that the now-registered file commands behave at full worksheet size.